Writing an image with FitsOut today truncates the named file the moment the geometry is set. A crash, a full disk or a thrown error partway through therefore destroys whatever file already had that name and leaves a half-written one in its place. Any FitsIn that has the old file mapped also loses it. The class comment even warns users never to name a file an open reader maps. The output should replace the name only once the image is complete, and a failed write should leave the earlier file and any reader of it untouched.

Right now setGeometry opens the named file with O_CREAT|O_TRUNC, writes the header, and then reserves the data blocks with ftruncate and posix_fallocate. It calls closeData first because a mapping of the old file must not outlive that truncation. The name is overwritten before a single pixel is stored. So every failure path, from an allocation error to an exception thrown by the caller between setRegion pieces, leaves a damaged file under the user's name. The destructor is defaulted and has no say in the result.

I want the file created beside its name, through the FitsNewFile helpers in fits_new_file.h, and renamed into place only when it is done. A whole-image write knows it is done when closeData ends the mapping. A piece-by-piece fill has no such moment, so the destructor has to decide. The file counts as complete only if no piece mapping is still open and std::uncaught_exceptions() has not risen above its value when the writer was constructed. Otherwise the file is discarded. A commit failure in the destructor must not throw, so it is printed to std::cerr instead.

failNewFile__ removes the file, sets a flag so that nothing more is written to it, and throws. writtenPath__ sends stores to the new file while one exists. Calling setGeometry again abandons an unfinished file. Existing tests that read the output while the writer is still alive now need a scope so the destructor runs first. New tests should pin down the main cases. An old file must survive a failed write, and a reader mapping it must keep its content. An exception that unwinds a piece-by-piece fill must leave no file behind. A full or read-only small tmpfs should exercise the failure paths.